The tally sheet has no undo. If someone mistypes a count, picks the wrong curve or table species, computes stock, records, restores from the record, or deletes a species, the only way back is to retype it or reload the stand and lose other work. Ctrl+Z and Ctrl+Y should step back and forward through the sheet's edits, one user action at a time. Loading, importing, reading or clearing a stand should start with nothing to undo. A save itself is not undone, but undoing after a save should leave the sheet counting as unsaved.

Right now each handler on the sheet changes the session in place. That covers the diameter and height boxes being left, the mean-diameter and stock buttons, record and restore, and the curve and table species combos. None of them remembers the earlier state. Undo has to be built around these entry points. Rather than write an inverse for every operation, I'll capture a snapshot of the sheet before an operation and another after it, and push the pair onto a QUndoStack as one step when they differ. A small RAII Step object at the top of each handler does this in its constructor and destructor. Early returns, such as a guard on m_busy, diameterModified or a missing VyplnenaTloustka, then naturally produce no step, because nothing changed.

Nesting matters. saveStand calls diameterLeft, heightLeft and recordClicked itself, so only the outermost Step may push. I'll track depth with m_stepDepth. Operations that should never be an undo step, such as load, save, grid leave and new stand, take a null text. That still marks them as outer, so their inner handlers don't push steps of their own. Each step gets a Czech label matching the control it came from ("Tloušťka", "Výška", "Výpočet", "Záznam", "Ze záznamu", "JHK podle", "Tabulková zásoba podle"). The mean-diameter button shares "Tloušťka" with leaving the diameter box. The Step has to be constructed before the handler's Busy guard and before any early return, so the destructor always balances the depth.

Other handlers in neighbouring files get the same treatment: counts, width and first centre, and adding, picking and deleting species. Load, read, import and new stand clear the stack after they finish. Saves bump a counter so that a restored snapshot can mark the sheet unsaved. Tests should pin down several things. One count edit followed by undo should give back the old count. An unchanged leave should push nothing. Saving should not create a diameter or record step on its own. Loading a stand should empty the stack. Undo after a save should clear Ulozeno.